The sounding window's result export writes its own dialect of a fit. The JSON uses keys close to `mt1d fit`'s but is not the same record: no format tag, no fit options, no site. The CSV adds conductance and transverse-resistance columns that the command line's CSV does not have, and those are recomputed from the model, without their errors. Scripts that read `mt1d fit` output cannot read the window's export the same way. The export should write, for each fit, exactly what `mt1d fit` writes for the same file and options, with the hand-edited model beside the fits.

Today the export builds its CSV rows and JSON objects by itself. Each CSV row ends with conductance_s and transverse_resistance_ohmm2. For the layered fixture these are 5 and 50000 on the first layer, computed from thickness and resistivity. The edited model gets the same product columns. The JSON fit object has method, rms and layers with top_m and conductance_s, but nothing that says which options produced it or where the data came from. So it is a near copy of the command line's report that drifts from it one key at a time.

I want each fit in the export to be the command line's record itself, written by the report writers, with the window only adding the site, the data choices and the "edited" object. That means a fit outcome must keep what `mt1d fit` records besides the report: the curve settings (mode, floor, columns, rotation), the fit settings (method, layers, starts, seed, iterations, target), the notes, the count of values fitted, and for a layered fit the products with their own log10 errors and the correlation. RunFit fills this context now, and project files have to save and load it. Projects saved before need a path from the old report form. Those parts I will handle beside this file. Here I bring the export tests in line.

I could keep the writer local and just add keys. I would rather not. The header comment now promises that every key is one of `mt1d fit`'s, and the simplest way to keep that true is to call the same writers. It also means the products come from the fit, which has error estimates for them, rather than being recomputed without errors from the model.

Because the fixture does not run a fit, it has to build an outcome that looks like one FitLayered would return. The report needs its method set to kLayered. Its layers need log10RhoSd and log10ThicknessSd filled from log10Sd, three resistivity errors then two thickness errors, because the record writers read errors from the report's layers and not from the outcome's log10Sd. The context gets method, three layers, 20 starts, seed 7, xy mode, and two products whose values (5 and 50000, 200 and 20000) match the model. Their errors are 0.1/0.2 and 0.3/0.4, so a test can tell that the errors are the fit's own.

For the CSV, the header becomes model plus the command line's columns, ending at log10_thickness_sd. The half-space row keeps an empty thickness and an empty thickness error, so it ends "1000,0,". The edited rows have empty error cells. I will now check the edited model's first row too, not only layer 2. That pins down that the edited block starts right after the layered block and that it carries no errors.

For JSON I check the "format" tag, method and rms, options.starts and options.seed, site.file (the synthetic session's file name), top_m and conductance_s of layer 2, the transverse-resistance error of layer 1 at 0.2 (only the fit's products carry it), and null thickness and conductance for the half-space. "smooth" stays absent when there is no smooth fit. The edited layer keeps resistivity 20 and gains a null log10_rho_sd check. Its rms still equals Evaluate's, and its response has one entry per sounding row.